Deleting a sales order can subtract from its customer's balances a share the order never added, for example an order converted from a quotation. Balances should drift from no road: a delete should give back only what that order actually holds, and leave stock as it is.

Today `deleteWithCascade` reads the header's `companyid` for a SalesOrders row and computes a share from the stored fields with `ordershare::ofStored`. After the row and its dependents are gone, it hands that share to `takeBack`. That share is only what the order would hold if it had been booked. An order converted from a quotation, or one stored by a road that never added a share, still has its amounts subtracted, so the customer's balances go wrong. The editor has the same flaw, and stock is handled separately in each road.

I'll have ordershare own the rule. It decides per order, by its id, what the order holds, using the Booked marker or, for older orders, the road that stored them. Then delete just calls `ordershare::release` with the key. I call it before `deleteRow`, because it has to read the header, and inside the transaction, so a failure rolls everything back. Stock is deliberately not restored on delete.

The editor moves to `rebook`. The stock code moves out of orderstore, and the out-of-range message moves to ordershare. Tests should pin down four things:
- deleting a booked order removes exactly its total, quantity and unpaid part;
- deleting a quotation-converted order leaves balances untouched;
- deleting an order with no customer works;
- stock is unchanged after any delete.